The story screen's header names its controls but never says what they are for. The generic "creation order" note and the bare Tmr_next give no hint of which panel shows which boxer or when the timer fires. Add brief comments, matching those on the other screens, so the layout can be followed without reading the form code.

The story screen's header declares its state (step, stage) and then a list of control references: Img_pic, Pnl_mode, Pnl_chr_0 and so on down to Lbl_msg_1 and Img_ura_chr. The only note on them is "in creation order (later ones lie on top)". Tmr_next and Iml_chr have no comment at all. The VS, edit and title screens are getting short descriptions of what each block of controls is. This header should read the same way, so I am extending the existing comment rather than annotating each member.

In order, the controls are the ending picture, the heading, the own boxer's panel, "VS", the opponent's panel, the stage's two lines and the portrait buffer. Tmr_next drives three things: the pause before the bout, the next page of the ending, and the return to the title. That matches step's range of 1 to 11. This is comments only, so there is no behaviour to test. A build should be enough, and I should check the descriptions against the form code.